The Win32 dialog code (the dialog templates, `Win32Reports`, `Win32DialogOps`, and helpers such as `BuildDialogTemplate`, `SetAccessibleName`, `LongestLine` and `BreakLongWords`) lives in the `platform` namespace. These are user-interface pieces, and they already work with `ui::NoticeWords` and `ui::NoticeIcon`, so their namespace misleads readers about where the layers divide. This code should sit in the `ui` namespace instead. Its behaviour must not change, and the things it borrows from `platform` (wide and narrow conversion, notices, reporting) should stay in `platform`. The dialogs and tests that use these names need to follow the move.

Today this file opens `namespace platform` and closes it at the end. Everything in it, including the anonymous-namespace helpers such as `WidenToUtf16` and `FitTexts`, the dialog-template builder, `Win32Reports::ShowBox` and `ShowTitle`, and the `Win32DialogOps` members, is declared inside `platform`. Because of that, the calls to `Widen`, `Narrow`, `Notice`, `NoticeKind` and `Report` resolve without a qualifier. Meanwhile `ShowBox` already takes a `ui::NoticeWords` and compares against `ui::NoticeIcon::Error`. The code is UI code that sits in the platform namespace and reaches across into `ui`.

The fix is to change the enclosing namespace to `ui`. The unqualified names the file takes from `platform` then stop resolving, so each needs an explicit `platform::` prefix. That covers `platform::Widen` in `WidenToUtf16`, `FitTexts`, `ShowBox`, `ShowTitle`, `SetItemText` and `SetWindowTitle`, and `platform::Narrow` in `ItemText` and `ChooseFile`. It also covers the notice block in `ChooseFile`, which becomes `platform::Notice`, `platform::NoticeKind::FileDialogFailed` and `platform::Report`. Once the code is inside `ui`, the existing `ui::` qualifiers in `ShowBox` still compile unchanged.

I considered two alternatives. One is a `using namespace platform;` inside the file; the other is leaving the implementation in `platform` and adding aliases under `ui`. A using-directive would hide which layer each call belongs to, which is the very confusion the move is meant to remove. Aliases would leave two names for the same types. Qualifying every cross-layer call keeps the dependency from ui onto platform visible at each use, and there are only a handful of them.

One edge case: a name that appears unqualified after the move and exists in both namespaces could bind differently. I need to look through the file for any remaining unqualified use of a `platform` helper that I might miss. Overload resolution through argument-dependent lookup probably won't rescue most of these calls, because they take `std::string`, `std::wstring` or Win32 types, not platform types; `Report` is the exception, since it takes a `platform::Notice`. The compiler should therefore flag every missed one except an unqualified `Report`.

Other code has to follow. The header that declares these classes and functions must move to `ui` as well; I still need to check which header that is. The main dialog source calls `BuildDialogTemplate`, `SetAccessibleName`, `LongestLine` and `BreakLongWords`, and those calls become `ui::`. Its `platform::Widen` calls stay as they are. The dialog class header's `Ops` derives from `Win32DialogOps`, and it holds a `Win32Reports` member; both references switch to `ui::`. Any other caller found by searching for `platform::Win32`, `platform::BreakLongWords` and `platform::LongestLine` needs the same update.

There is no behavioural change, so the tests only need to keep compiling and passing with the new names. The `NoticeBox` tests should construct a `ui::Win32Reports`. They should also check `ui::BreakLongWords` in two cases: it leaves a fitting sentence untouched at a width of 400, and it still breaks a long path so that the whole of it is shown in a box that fits the screen. That pins down that the move did not disturb the text-breaking path that `ShowBox` relies on.